The test sources and some app code don't follow one consistent formatting style. Includes are grouped oddly: the local test helper header comes first, gtest comes later, and project headers sit in between. Some lines are well past a 100-column limit. We want these files to match a single clang-format style, so that reformatting is a no-op and real edits produce clean, readable diffs.

Today the address-field-sides test puts "tests/render/TextOps.h" first, as if it were the file's own header. Then come the render headers, and gtest/gtest.h sits at the bottom. Two statements also run long: the inner for loop in PostcardsCarryRecipientThenSenderOnEitherSide keeps its EXPECT_EQ on the same line, and the PagePicture initialisation in TextsFollowTheMarksOnScreen is a single long line. The sibling test files, TextOps.h and the print action show the same pattern. That points to a formatter configuration with a 100-column limit and system headers grouped before project headers, applied across the tree rather than hand-fixing one file.

So I let the formatter decide. gtest moves to the top as an angle-bracket include. The project headers, including the TextOps helper, go into one alphabetically sorted block. Long lines wrap at the assignment or loop body. Nothing about behaviour should change: the same expectations, loops and values remain. The only risk is include order, if TextOps.h had relied on being included first. It includes its own dependencies, so it should still compile. The check is simply that the tests build and pass unchanged, and that rerunning the formatter leaves these files untouched.